The chronicle's outputs, the CSV and the HTML page, can only name the built-in event categories. When a chronicle is made from a different catalogue, they cannot give its own category names. Every format should show the category names of the catalogue actually used, and all formats should agree on them.

Today each writer builds its own category table. It loops over kinds 1 to LineKind::Pinned, calls KindName, and indexes the table by line.kind. That ties categories to the enum. Lines now carry LineKind::Event plus a category index into the catalogue, so that scheme breaks. I want one table in FormatContext, built once: categoryNames. Its first slots are the non-event kinds (beginning, current, pinned), with an empty name for Event itself. The catalogue's categories follow from kFirstEventSlot, which is Pinned+1. CategorySlot maps a line to its slot. The HTML writer needs the same numbering for its "c<slot>" classes, so the pinned class becomes c3 there. Keeping the mapping in one place keeps the CSV and HTML writers from drifting apart.

The table is filled from request.catalogue, or from BuiltInCatalogue when that is null. CategorySlot does no bounds check, so it relies on line.category being valid for the catalogue that was used. Tests should pin down several things. A custom catalogue's category name should appear in the CSV category field. Pinned rows should get class c3. The first catalogue category should land at slot kFirstEventSlot.